The port listing treats any pair that acknowledged within the probe wait as a pedal, and ignores everything else. That means a pedal that answers after the wait is silently ignored. A pedal whose single acknowledgement was really a late reply to an earlier probe is also taken at its word. With one prompt pedal and one slow one, the listing says "one pedal, ready" and the exit code says onePedal, so an update could go to the wrong device. The listing should count late answerers as pedals and name them. It should flag a probe that was answered twice. It should report "one pedal" with exit code onePedal only when that pedal answered in time and exactly once.

Today describePair only distinguishes "could not be opened", "no answer within the wait" and an answer with or without a revision. describe and exitCodeFor both rest on report.countAnswered(). That counts pairs whose acknowledgement came within probeWaitMs, and when the count is one, describe loops to find the answering pair. A pedal acknowledging outside the wait is simply missing from the count. A pair that acknowledged twice, one of them an echo of an earlier probe, still counts as a clean answer. So the count can read 1 while two pedals exist, or while the one answer is ambiguous.

The report now carries answeredLate and answeredTwice per pair. countPedals counts pairs that answered in time or late. onlyPedal returns an index only when exactly one pedal exists and it answered in time and not twice. I use those rather than recomputing the rule here, so the listing, findDevice and the trace all agree. In describe, when onlyPedal yields an index I print the single-pedal line with the boot-loader check, as before. When the pedal count is one but onlyPedal is empty, that one pedal was late or doubled. I say no update is possible and suggest replugging. Zero and several keep their existing messages. exitCodeFor returns onePedal only for onlyPedal, severalPedals when more than one pedal counts, and noPedal otherwise. A lone late or doubled pedal therefore gets noPedal, which is not quite "no pedal" but does block the update.

In describePair, a late answer is reported before the "no answer" branch, with the wait and its answerMs to two decimals. A double answer appends a note after the revision text. Tests should cover several cases. A second pedal answering at one and a half waits must yield severalPedals. A lone late pedal must not yield onePedal. A lone doubled acknowledgement must print the not-in-time-or-more-than-once line.